When the wizard is ended by a signal, its cleanup only runs for a few signals. Others that end a process by default, such as SIGQUIT, SIGPIPE, the user and timer signals, the resource-limit signals and real-time signals, skip it: the cursor can stay hidden and files can be left behind. A playbook run started by the wizard, and any workers it forks, keep running after the wizard is gone. A core dump written after a password was typed could hold that password. Every fatal signal should clean up, end the whole run, and leave no core.

Today the signal guard test only covers SIGTERM and SIGINT, each with and without a terminal, and SIGHUP with one, and checks that the process cleans up (showing the cursor again with "\x1b[?25h" when it had a terminal) and then dies by the same signal. That matches what the guard handles. Any other signal whose default action ends the process bypasses the handler, so none of the cleanup happens. I want the guard to cover that whole set, including SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ and the real-time range. SIGRTMIN is only known at run time, so the test uses SIGRTMIN + 2 rather than a fixed number.

The second gap is the run the wizard starts. When the guard re-raises the signal, the wizard dies, but a spawned playbook and the workers it forks keep going. The guard has to know the current child and pass the signal to it and everything below it. Re-raising the signal on the wizard alone is not enough. How the descendants are reached still needs a firm decision. In the test the grandchild may be forked before the child is registered, so giving the child a process group at registration probably would not catch it. Walking the tree is likely needed.

Registration has races that the spawn code has to close. If a guarded signal arrives between posix_spawnp returning and the child being registered, the wizard dies without reaching the child. So the spawn code blocks the guarded signals around the spawn and registration. It gives the child the caller's original mask through the spawn attributes, so the child does not start with those signals blocked. On the other side, Child::wait must not unregister after reaping. Once the pid is reaped it can be reused, and the guard could signal an unrelated process. So wait first uses waitid with WNOWAIT, then unregisters, and only then reaps. The slot has to move with the Child in its move constructor and move assignment.

Core dumps are a separate concern. SIGQUIT, SIGXCPU and SIGXFSZ dump core by default. Once a password has been typed, that core could contain it. The guard gets a call that turns core dumps off from that point on, and the end of the process still reports the original signal.

The new test forks a process that installs the guard. It raises RLIMIT_CORE to its hard maximum, so the assertion would fail if dumps were still allowed. It chdirs into a temporary directory, so any core would land there, and then forbids dumps. It forks a child that forks a grandchild, both waiting in pause. The child closes stderr, and the pids travel back to the test over pipes. After registering the child, the guarded process raises SIGTERM, SIGHUP or SIGQUIT. The test then requires that the process was ended by that same signal, that WCOREDUMP is false, and that the directory is empty.

Finally the test checks that both pids disappear. The check polls /proc/pid/stat up to 500 times at 10 ms intervals and counts a missing file or a zombie state as gone, since an orphan may sit unreaped for a moment. A SIGKILL afterwards makes sure that a failure does not leave processes behind for later cases.